Today a Keil text project (.uv2 and similar) is read entirely into memory before it is parsed, so a very large project file is held whole at once. Large text projects should be parsed while they are read from disk. The results must match those of parsing the same content in memory.

UvProjectReader::parse takes a std::string_view, wraps it in TextLines, and keeps a TextLines* so that option blocks can read on from the same text. Everything is therefore tied to a text held in memory, and KeilFile::load has to read the whole file first. I want the reader to depend only on something that hands out lines. So I'm pulling out a small LineSource interface with a virtual next(line), where the line lives until the next call. TextLines becomes one implementation of it, and a file-backed source can be another. The header only needs a forward declaration of LineSource. The string_view overload stays and just forwards to the new one, so tests and fuzzing that pass text are unchanged.

KeilFile then keeps the unread rest of the file and feeds it in as the parse goes. That is why readProject loses const and may run only once. Workspaces, and a first block made only of blank lines, still need the whole text.

Tests should compare disk and memory results on files larger than the first block. They should cover lines cut at a block's end, a CR LF split across two blocks, a line longer than two blocks, and a final line with no line feed.